Several source and test files don't match the project's formatter style. One example is the popup-menu expectation in the window menu test, whose initializer runs past the column limit. Others have unsorted includes and misaligned trailing comments. The files should be reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

In the test PopupMenuHoldsItsItemsInOrderWithTheTwoHiddenInserts, the ExpectItems call opens its brace list on the same line as `*First().PopupMenu1`. Every later pair is aligned under the first pair. The entry for "Anzeigeverkleinernvergrern1" then goes past the column limit. The formatter wants the list broken onto its own line after the first argument, with each pair indented beneath it. The other touched files have the same kind of drift: an include order where QCloseEvent comes before QBoxLayout, a trailing comment that isn't aligned with its neighbours, and wrapping that the formatter would lay out differently. I plan to apply the formatter's own layout and not hand-tune it. That way a rerun leaves the files alone.

The pairs and their order must not change. The test checks the popup items in sequence, the separator "N3" included, so reordering or dropping an entry would change what it asserts. Nothing else in the test moves, including the check that the first action's submenu is non-null. The existing tests only need to build and pass unchanged, since this is whitespace only. Running the format check afterwards should confirm nothing else is flagged.